When a serial port can't be opened or drops while open, the error dialog shows the system's raw message, usually English like "Permission denied" or "unplugged", right after the Chinese lead-in. Users need a Chinese explanation of what actually went wrong: the port doesn't exist, another program is using it, there's no permission, it isn't a serial device, or it was unplugged. The system's own wording should still appear, in brackets after that explanation, as a clue.

Today main_form::port_failed receives a plain reason string and appends it after "无法打开串口 %1" or "串口 %1 已断开", separated by a full-width colon. When the string is empty it ends with "。" instead. Whatever the port layer passes through, mostly OS error text, is the only explanation the user sees. The slot can't say anything in Chinese because it only gets free text, not a category. So I'm changing the signature to take a port_failure that carries a port_problem and the system_text. The Chinese wording comes from problem_text_zh. I'm keeping the translation in one helper rather than matching substrings of the English text here, because that text varies by platform and locale.

Edge cases. A lost port is reported with port_problem::none, and the test expects "设备已拔出或对端已关闭" for it. If the helper gives an empty string for some problem, I fall back to the text for port_problem::other so the prompt never has a blank reason. The system text is optional and goes in full-width brackets only when present. Every prompt now ends with "。". The caller that emits this signal, and the test fake's open_problem, have to change with it. The data-driven test should pin the exact prompt for each problem, with and without system text, covering both the open and the lost paths.